The browser's caches are kept in the program's data folder today. They belong under the XDG cache home instead. Clearing web data must then cover the new cache place, the new web data folder and the folder older versions used. It must never remove the data folder itself. Tests need to run with a cache home isolated in a temporary folder.

The test helper DataFolder points XDG_DATA_HOME at a temporary folder, so the environment and the other global objects resolve the program's data folder there. Once the environment also resolves a cache directory from XDG_CACHE_HOME, with ~/.cache as the probable fallback, tests that use DataFolder would write into the real user cache unless that variable is pinned as well. So I add a second ScopedVariable that sets XDG_CACHE_HOME to a "cache" file path inside the same TempDir. The member is declared after m_home, so the temp folder already exists when the variable is set. It also goes after m_dataHome, so it is restored first.

Tests also need to name paths in the cache folder, such as WebCache. I add cachePath, which joins the name onto globals.environment->getCacheDirectory(). This mirrors path() for the data folder and takes the directory from the environment, so the helper does not rebuild the XDG rule itself. I update the class comment to match. The child-process fixture needs the same XDG_CACHE_HOME treatment.

Tests should pin down that a web-data listing gives each existing folder whole: WebData, the cache's WebCache, and the old Cache. They should also check the case where the cache home wraps the data folder, so that the data folder is never listed.